Every run of the app pulls in the Qt WebEngine libraries at startup, even a run that never shows a web page. Those libraries are large, and a run without pages should not have to map them. The web engine should come in only when the first web view is created, as the view's own documentation already promises for the engine. If the engine cannot be loaded, the app should keep running with blank pages instead of failing. Code that now reaches into the underlying engine widget still needs to read the page zoom and turn scroll bars on and off through the web view itself.

Today the web view is built directly on QtWebEngine. `setUp` creates a `QWebEngineView` and a `WebViewPage`, which is a `QWebEnginePage` subclass, on a profile from `sharedProfile()`. That profile is created lazily and replaced whenever `Paths::appDataDir()` changes, so each test case gets its own. Navigations reach `decideNavigation` through `acceptNavigationRequest`. Load progress comes from `loadingChanged`, and fitting and url tracking come from two more signal connections. The profile's start is lazy, but the libraries are not. The binary links against WebEngine, so the loader maps them at process start, and the lazy profile does nothing about that.

The fix is to move everything that touches QtWebEngine into a shared module of its own and open it with `QLibrary` on first use. That is the only way to keep the libraries unmapped. Deferring construction, as the code already does, cannot help while the main binary links them. The view would then talk to the module through a small interface, `WebViewEngine`. The module hands back one through an entry point resolved by name. In the other direction, the engine reports navigation questions, load start and end, contents size changes and url changes to a `WebViewEngineClient`. I'll make that client a `WebViewEngineBridge` and give it the friendship `WebViewPage` has today, so it can call the private `decideNavigation`, `loadingStarted`, `loadingEnded` and `fitPage` and update `current_`. The mapping of Qt's navigation types and loading statuses moves into the module, along with the profile handling. The view passes the storage and cache folders, still the `WebKit` folders under the library and caches directories, and the module probably keeps the one-profile-per-data-folder rule.

Loading is tried once and remembered in statics. The first candidate is the installed layout beside the program, `../lib/salesapp/libsalesapp_webengine.so`. The second is the path the build bakes in through `SALESAPP_WEBENGINE_MODULE`. If neither loads and resolves, I log that pages stay blank and return null. With no engine, every method has to be guarded. `reload`, `stopLoading`, `goBack`, `evaluateJavaScript` and script results do nothing. `canGoBack` is false, `zoomFactor` is 1.0, and scroll indicators report as shown. `loadRequest` still records `pending_`, so `request()` behaves the same.

`clearCookiesAndCache` must not load the engine just to clear it, so it asks without loading. If a loaded module reports that it cleared a live profile on those folders, I stop there. Otherwise I remove both folders from disk, as today. `engineStarted` now means that the module was loaded, which still happens at the first web view's `setUp`.

Teardown order matters. The engine may call back through the bridge while it is destroyed, so the destructor resets `engine_` explicitly. The bridge is also declared before the engine, so member destruction would keep it alive anyway. The header drops the QtWebEngine forward declarations and `engineView()`. It gains `showsScrollIndicators`, `setShowsScrollIndicators` and `zoomFactor` for callers that reached into the widget, and those callers still need a look. The build must produce the module, define the macro and install the library where the first candidate looks.

Tests should pin down several things. A process that never creates a web view reports `engineStarted()` false. After one is created, pages still load, the delegate still decides navigations, and POST bodies still go through. `zoomFactor` reflects scale-to-fit within the 0.25 to 1.0 clamp and returns to 1.0 when fitting is turned off. Toggling scroll indicators round-trips. Clearing cookies without a running engine removes the folders on disk.